The panel's window title always appends its state markers (practice, no JoyToKey, paused) in Japanese, even once the panel can be switched to English. Carers who choose English should see those title suffixes in English, matching the rest of the interface.

Right now WindowTitle starts from kApplicationTitle and appends three fixed Japanese constants: one when practice.On(), one when JoyToKeyBound() is false, and one when scanner().Paused(). Elsewhere, messages are moving to the shared Text(TextId::...) lookup that follows the current language. These constants would keep the title in Japanese whatever language is chosen, so I am replacing them with lookups for the three suffixes. I am keeping the application title itself unchanged. I am also moving the comment about the JoyToKey marker next to the check it explains.

Each suffix probably keeps its leading space, so that piece has to live in the text table entries, and I need to check those. I also need to check whether the title is redrawn after a language change, since the change is only visible once WindowTitle is called again. A test should set each language, switch on each of practice, unbound JoyToKey and paused, and compare the full title string.